When save-productions is switched on, the simulator asks for a log file name and then empties that file. Today it empties whatever regular file is named. That includes the production file being read, the file the network was loaded from or last saved to, and the training set's file, so a typo or a reused name silently destroys work. Naming one of these files as the log must be refused with a clear reason, and the file left untouched. This must hold however the file is named: another path spelling, a hard link or a symbolic link. Once a file is no longer in use, it may be the log again.

Right now `switch_save_productions` sees only the console and the log's own variables. It closes any open log and asks y/n. On y it reads a name and accepts any regular file, new or emptied. It has no idea which files the simulator depends on, so nothing can stop it truncating the production file it is reading from, or the network or training files. The fix needs the simulator state, so the function takes a `const SimulatorState&` as its first argument, and every caller has to pass it. The test helper `run_switch` gets a defaulted empty state so the existing tests keep working.

Comparing names is the obvious check, but it is too weak. The same file can be reached as `folder/./file`, through a hard link, or through a symlink. Canonicalising the path would cover the spelling and the symlink, but not the hard link. I'd rather compare device and inode. So the state has to remember an identity for each file in use, not a path. `TextReader::open` already has the `stat` result, so it can keep a `FileIdentity` that `identity()` exposes. A reader over in-memory text has none. `open_network_file` records `state.network_file` from the reader before dropping it. `write_network` records it with `identity_of(state.network_name)` only after a successful `replace_file`, because the replacement probably gives the file a new inode. The training set needs the same recording wherever it is loaded, and that still needs a look. The production file's identity comes from `state.production_file` itself.

A file counts as in use only while it really is. That means the production file while `production_file_open` is set, the network file while `network_defined` is set, and the training file while `training_set_loaded` is set. Stale identities must not block a name forever. The check has to run before the log is opened or truncated, since the truncation is the damage. A name that does not exist yet has no identity and cannot match. `identity_of` should follow symlinks, the way `stat` does, so a link to the training file matches.

On refusal, the message reuses the existing "There are problems opening file NAME: REASON." form. The reasons are "it is the production file", "it holds the network" and "it holds the training set", followed by the usual press-Enter wait. After that the log is OFF: the switch text reads "OFF", the name is "empty", and no log is open, just as after any failed open. A log that was on before this attempt is still closed first, because the function closes any open log whatever the answer.

The test should set up a state with an open production file, a network identity, a loaded training set and a defined network, plus a hard link to the network file, a symlink to the training file, and a `./` spelling of the production file. For each of the six names it first turns a log on with an unrelated file. Then it asks for the protected name and checks the exact output, that no input is left over, that the log is OFF, and that the file still reads "1 0\n". Last, it clears `network_defined` and `training_set_loaded` and checks that the network and training files can then become the log.